Certificate chain validation checks expiry against the node's last known good time, but that value is only a lower bound on the real time. If a wrong time ever pushes it forward, every certificate whose notAfter falls before it is refused, permanently. Meanwhile a notBefore in the future is always accepted. Validation should check both ends of a certificate's validity against a UTC time the node has obtained from a trusted source during this run. When no such time exists, neither end should be checked. The validation table test should cover both situations.

Today ValidateChipCertChain and ValidateChipRCAC take a plain uint32_t lastKnownGoodTime. CheckExpiry refuses a certificate with CHIP_ERROR_CERT_EXPIRED when notAfter is non-zero and below that time. It never looks at notBefore; the header comment defends that by saying the device clock may lag. The table test in ValidationTable passes kLastKnownGood for every case. Its "notBefore ahead of the last-known-good time" row expects CHIP_NO_ERROR even when all three certificates start five years in the future.

The cause is that one number is used for two jobs. The last known good time only moves forward, and the fabric table probably persists it across restarts. Using it as "now" for expiry means one bad time source can lock a node out of every fabric for good. Using it as a lower bound is fine, but a lower bound cannot decide either end of validity. I want the check to run against a real time from a source trusted during this start, and to be skipped entirely when there is none. I am not keeping the last-known-good fallback that the current code suggests, because that fallback is exactly the failure.

I'll introduce CertCheckTime as std::optional<uint32_t> and thread it through ValidateChipCertChain, ValidateChipRCAC, DecodeRCAC and CheckRole. CheckExpiry becomes CheckValidity. With no time it returns success. Otherwise notBefore greater than now gives a new CHIP_ERROR_CERT_NOT_VALID_YET, and a non-zero notAfter less than now still gives CERT_EXPIRED. Both ends are inclusive: notBefore equal to now and notAfter equal to now both pass. A notAfter of 0 still means no expiry. The fabric table needs a way to receive the source time, and that time should also move the last known good time forward, never back. Callers elsewhere that passed the last known good time, such as CASE, still need a look to pass the optional instead.

In this table test I'll add a now field to Case, defaulting to kLastKnownGood so existing rows keep their meaning. Rows needing no time pass std::nullopt as a trailing initializer. The call then uses tc.now. I'll rename the row names from "last-known-good time" to just "the time". The old future-notBefore row becomes "notBefore ahead, without a time", still expected to succeed, but now with std::nullopt.

The new rows pin down both boundaries and both modes. One is a NOC notBefore one second past the time, and another the same for the ICAC; both expect NOT_VALID_YET. Another is notBefore exactly at the time, which passes. Another sets every notAfter to 1 with no time, which passes, showing that expiry is not checked without a source. The existing expired rows for NOC, ICAC and RCAC, and the notAfter-at-the-time row, stay as they are under the default time. The fabric table tests should separately show that a source time set via SetCurrentChipEpochTime drives refusal. They should also show that after the table starts again, with only the persisted last known good time, nothing is refused for validity.